The command-line tool can time the scenes but cannot check that a driver draws them correctly. A fast score from a driver that renders wrongly looks the same as an honest one. I want a `validate` command. It draws one frame of each selected scene and compares it with a reference picture rendered by Mesa's llvmpipe. It prints a pass or FAIL line per scene and exits with status 1 on any failure. It should optionally write the pictures of failing scenes, or of all scenes, to a folder, and support JSON output. `run` should be able to validate first and refuse to save a run that fails validation unless told otherwise.

Today ParseCli treats options as a run-only feature. Any `--` argument given to a command other than kRun falls into the branch that reports an unknown option for that command. The exception is the bare `--json` handling, which runs before that check. The no-value flags are picked out by comparing the name against "save", "detect" and "allow-partial" and assigning through a nested conditional. Every other name is checked against a fixed set: FieldIndex, the report options, scenes, seconds, timer and size. If it is not in that set, the error names run. Adding a second command that takes options breaks both of these assumptions.

I add kValidate to CliCommand and map the word "validate" to it. Validate needs part of run's options: --scenes, --egl, --device and --json. It also needs two options of its own, --images DIR and --images-all. Run gains --validate and --allow-invalid. I could let validate accept everything run does and ignore what does not apply. But `validate --save` or `validate --seconds 2` would then succeed silently, and a user would think something happened. Instead I put one small predicate, OptionOf, in front of the existing checks. For validate it allows only its six names. For run it allows everything except the two image options, so `run --images x` is refused. The error for a name OptionOf rejects uses the actual command word. The later catch-all still says "for run", which stays accurate because only run can reach it with an unrecognised name.

The flag handling becomes a small table. The name maps to a pointer to the bool field in CliOptions: save, detect, allowPartial, validate, allowInvalid, imagesAll. The "takes no value" error then covers all of them in one place, so `--images-all=x` is refused like `--save=x`. The nested ternary would not scale to six flags. Because OptionOf runs first, `validate --validate` is rejected before the table is consulted. --images takes a value and joins the list of names accepted in the value branch. An empty value, as in `--images=`, gets its own error, "--images needs a folder". After the loop, --images-all without a folder is refused with "--images-all needs --images DIR". The check has to be there because the two options may come in any order.

CliOptions needs validate, allowInvalid, imagesDir and imagesAll. The help text gets a validate entry under Commands. It says validation draws at 1024x768 against the llvmpipe reference, prints "Scene N : pass" or "Scene N : FAIL" with the difference and limit, and exits 1 when any scene fails or cannot be drawn. A short "Options of validate" section goes in too, along with run's two new flags.

Outside this file, main has to dispatch kValidate to a ValidateCommand that does the actual rendering and comparison. That lives in a new cli_validate unit. imagesDir also has to join the paths passed to EnterFilesFolder, so a relative folder resolves the same way --json and --csv paths do. The run side still needs a look: it must actually validate first, add validation to its reports, and block --save on failure unless --allow-invalid is given.

Tests should pin down the refusals: `validate --save`, `validate --seconds 2`, `validate --images-all` alone, `validate --images=`, and `run --images x`. They should also pin down a full valid validate line with --scenes, --images, --images-all and --json, checking the command, folder, flag and scene selection. Finally, `run --validate --allow-invalid` should parse with both flags set.